The demo data set check reports EAN records whose code starts with 000999 as referring to a drug missing from kl.csv. Those EAN codes are meant to belong to no drug, so the EAN list can show its "no drug" row. This false error should stop, and genuine orphan records in every table should still be reported.

Right now CheckDemoDataSet loops over kle, cvzp, vypad, vzph, spot1 and spot2. For every record it takes the first seven characters as a drug code and calls bad() when klCodes lacks that code. The rule is the same for every table. The kle table, however, deliberately holds EAN rows in the 000999x range with no drug behind them, because the EAN list uses such a code to show its "no drug" row. So the check fails on valid demo data.

I'll add one small exemption inside the loop: skip the error only when the id is "kle" and the record starts with "000999". Adding fake codes to klCodes would be wrong, since other tables could then point at a nonexistent drug without being caught. The prefix test uses compare(0, 6, …), which doesn't throw on short records. A test should confirm three things: a kle record starting 000999 passes, the same record in cvzp is still flagged, and a kle record with an unknown code outside that range is still flagged.